Typing a "go" search into the address bar freezes the window while the search page loads. The search is then submitted, or silently lost after a timeout. The check for whether the search page is already showing compares addresses literally, so a configured address without a final slash, or with dot segments, never matches.

The search should wait for its page without blocking the interface. It should give up when a different page loads instead, or when the window or main window closes. A second search started meanwhile should replace the first, so only one is ever submitted.

Today SubmitSearch opens the search page and calls waitForLoad. That spins a nested QEventLoop until loadFinished reports the expected address, the window is destroyed, or PageLoadTimeoutMs passes. Afterwards submitForm runs the form script synchronously through runScript. Every event is processed inside that nested loop, including a second Enter or the main window closing, so the whole stack can be torn down under the caller. The comparison also goes through a local normalised(), a plain QUrl::fromUserInput string, which a configured address can still miss.

I will replace the nested loop with a PageLoadWait object owned by NavigationCommands. It fires loaded with the window only when the right page finishes, and it dies on timeout, on another page, or when its window goes. I hold it in a QPointer, m_pendingSearch, and delete it at the start of every SubmitSearch, so a newer search cancels the older one. A searchWaiting() accessor lets tests observe the wait. When the current window already shows the page, judged by SameAddress, the form is submitted at once. When there is no window, I open one first and return if none appears. submitForm goes fire-and-forget through runScriptAsync and stops returning a bool. TranslatePage still needs the same treatment; closeTranslator takes a QPointer for the window so a vanished window is tolerated.

Elsewhere, BrowserWindows must survive the main window closing during its own waits. closeSpareWindow reports that case, and documentComplete is emitted queued.

Tests should pin down three things. Normalised addresses match, both with no trailing slash and with dot segments, and an already-shown page gets no further request. A redirect away ends the wait without any query reaching /google. A second Enter replaces the held first search.